The tile heatmap colours every cell by absolute compute time, from 0 up to the longest cell in the whole map. Phases differ in length far more than tiles differ within a phase, so the picture mostly shows which columns are long phases. A tile that is slow in every phase barely shows in the short ones. I want each cell coloured by how it compares with the other tiles in the same phase, so that a straggler stands out as a row across the map. The SVG's legend and per-phase tooltips should match this new scale.

Today `TileHeatmap` holds the summed compute time per tile and phase, and the PNG maps each cell onto a dark-violet-to-yellow ramp. Zero is at the dark end and the longest cell anywhere in the map is at the light end, with a linear scale between. The SVG legend is in microseconds, and each column's tooltip gives a mean and the longest tile. One global scale is the problem. A long compute phase claims the bright end, so every cell in a short phase ends up near the dark end whatever its relative standing. A tile that lags everywhere is visible only in the long columns.

I will normalise per phase. The builder computes a median for each column over the cells that hold a time, and stores it as `median_ns`. A column with no compute cells gets nullopt. For an even count I take the lower of the two middle values, using `nth_element` at index (n−1)/2. That keeps the value an actual cell time, avoids averaging, and is cheap on 1472 rows. I prefer the median over the mean, which the tooltips use now, because one extreme straggler would pull the mean toward itself and make the straggler look less unusual.

Each cell is coloured by its ratio to its phase's median on a logarithmic scale, so a tile at half the median and one at twice it sit symmetrically. I will use a diverging ramp: light purple at 1/1.5 of the median or below, near white at the median, and dark red at 1.5 times or above, clamped at both ends. On a mostly light map, the tile others wait for then comes out dark in grey as well as in colour, and purple against orange and red stays distinct for colour-blind readers. I will make `RAMP_LEVELS` odd so the median lands exactly on the middle stop. The greys have to move too. "No compute" becomes a light grey, and "no sample" becomes a dark grey, darker than either end of the ramp, so neither can be mistaken for a ramp colour. The header comment and its ASCII sketch need rewriting to describe the new scale.

Zero is the tricky edge. A phase whose median is 0 ns, as on tile 4 in phase 3, would give 0/0. I will treat a zero cell against a zero median as the median colour. A nonzero cell against a zero median has to clamp to the top, and the log of a zero cell against a positive median has to clamp to the bottom. In the tooltip, the longest tile's ratio to the median is printed only when the median is positive. Phase 3's tooltip therefore has no ratio suffix.

The SVG's scale labels change to "compute time / the phase's median" with a "1 (median)" tick. The tooltips report the median instead of the mean and give the longest tile's ratio. The busiest-tiles list still ranks by total time against the mean, so it stays as it is.

The test report needs enough compute cells in one phase for a median to mean something. I will add tiles 11 and 12 to phase 5 with 40 and 200 ns, so the cells are 40, 80, 100 and 200 and the lower middle is 80. The test should pin these down:
- `median_ns` is {0, 80}.
- Tile 7 gets exactly the middle colour, tile 11 the purple end, tile 12 the red end, and tile 4 the middle colour for 0 against 0.
- Tile 2's 1.25× reads between white and red in luminance and more red than blue.
- The tooltip texts, the new legend strings, the top-five list with the new mean of 84, and five marks, one per profiled tile.